A job submitted in the printer's own command format (the model's raw MIME type) is refused today instead of printed. Documents already in that format should go to the device unchanged, so clients that produce native printer commands can print through this driver.

In DescribeDriver the driver data sets format to model.rawMimeType and wires printfile_cb to RefuseRawDocument. PNG and JPEG are converted to that type by dotweave's document filters, but a client that submits the raw type directly has its document refused by the callback. Since that type is already the printer's own command stream, there is nothing to render. The callback should copy the document through to the device as it is, rather than being routed into the raster path.

I plan to add PrintRawDocument in a new app/raw_document.h (with its implementation) and point printfile_cb at it. I will update the comment so it says that documents of this type pass through unchanged. The copy probably goes through the existing device or serial I/O helpers; that still needs a look. Edge cases are empty documents, short or failed device writes, and cancellation partway through, and each should report failure, not success. A test should submit a raw-typed document and check that the exact bytes reach the device, and that PNG/JPEG still go through raster.